Debugging long vertical moves needs the renderer to show the page starting from a chosen raster line, not always the top. Its record of which pass printed each dot is also bulky and awkward to query. We want a movable picture start and a compact, per-dot pass record.

Today RenderParams knows the store's topMargin, width and height, so the picture always begins at a fixed line. Inspecting a swath that follows a large vertical move, such as the pending moves that SetNextSwathInfo now rounds to whole multiples of 4 units, means rendering everything above it. I will add a firstLine field, the raster line shown as the picture's first. The decoder probably folds it into Planes::offset, since that offset is already added to every decoded line. Lines before firstLine should then count toward outside rather than wrap. That needs a check, along with where firstLine is read from the command line.

Planes::dotPasses holds a vector of passes for every dot slot, that is [plane][line*width+x]. That costs memory for every slot, even when it stays empty. I will replace it with a flat prints list of plane, line, x and pass, filled only when asked. It is cheap, keeps the order of prints, and sorts or filters easily. Every reader of dotPasses has to move to the new list. Tests should check that a nonzero firstLine shifts decoded lines as expected. They should also check that prints holds one entry per printed dot, including a dot printed twice by overlapping passes.